Site occupancies in the formats that store them per general position (multiplicity × occupancy / N: SHELX, DBWS, LHPM, RIETAN, FULLPROF) should come back as true site occupancies when the file is read. Today only the RIETAN reader converts them, so the same partially occupied structure reads back differently depending on the format. All of these formats should round-trip the site occupancy the same way.

The RIETAN reader runs its own pass, siteoccupancies, after finishimport. It sets iset to 0, calls fillmults, takes generalpositions of xtal[0], and scales each atom's sof by npos / mult. It skips atoms whose mult is below 1, skips the pass when npos is below 1, and stops at nocc or kMaxOcc. That is the correct inverse of what the writer emits (a.mult * o.sof / npos). But it lives in one reader only, while several other formats use the same convention. Doing this once in the shared import step, for every format that uses this convention, is better than copying the pass into each reader. The guards for unknown multiplicity or position count and the kMaxOcc bound need to come along unchanged. The shared version probably needs a per-format switch so CIF and GSAS, which store the site value, are left alone.

Once the import does the conversion, RIETAN's private pass has to go, along with its declaration and its call in run(). Otherwise RIETAN occupancies would be scaled twice. The writer's comment should also say that the import undoes the per-position value. A writer-against-reader round-trip test over all formats should check that the site occupancy survives for the per-position formats and is never rescaled twice.